The per-call path of the position generator's GetNextStateOfMotion costs more than it should. This matters most for the common single-DOF continuation, which only reads its input. Today it still pays for out-of-line calls: change detection, keeping the output for the next call, and evaluating the motion at the current time. It also pays for register pressure that only the several-DOF code needs. I want the regular call to get cheaper, mainly for one DOF, without changing any result, error code, output field or segment handling, whether there is one DOF or many.

In the regular call, GetNextStateOfMotion first rejects an override outside 0 to 10 with -109. It uses the accepting form, so a NaN is also rejected. Later it passes input.OverrideValue to OverrideFilter->ComputeFilter, reading the field a second time. It calls IsNewCalculationNeeded out of line. That function returns true when LastResult is 1 and Flags.FinBehave is 1, hands one DOF to IsSingleDOFChanged, and otherwise does the whole several-DOF walk in its own body. KeepOutput and Step3 live in the other translation units as ordinary out-of-line members. So every call crosses several function boundaries, even for one DOF, where the work is a handful of loads and compares.

My plan is to make IsNewCalculationNeeded and IsSingleDOFChanged always-inline in this file and move KeepOutput here as always-inline as well. I will not inline all of it. The several-DOF walk holds pointers to many arrays at once. If it were folded into GetNextStateOfMotion, the regular call would carry that register pressure too. So that walk moves into its own noinline member, IsAnyDOFChanged. KeepOutput gets the same treatment. Its one-DOF branch, with the scalar copies and the flag fields, stays inline. The loop over all DOFs goes out of line into KeepStates in the other file, and the copy of foreign segments goes into KeepForeignSegments. The deferred path stays inline and sets WorkSegmentsDeferred, DeferredSet and DeferredCycleStart. Step3 is needed from two translation units, so I will put its definition in a shared header included by both files and declare it inline. The Never constant it uses has to move with it, out of the other file's anonymous namespace.

For the override, I will read input.OverrideValue once into a local and use it both for the range check and for ComputeFilter. Through the references, the compiler cannot tell that the stores in between leave the field alone. With a single local value, the filter's own range test can fold into the one already done. NaN handling does not change: the same negated conjunction still sends NaN to Fail(-109).

Moving code must not change behaviour. KeepForeignSegments has to do exactly what the old foreignSegments branch did, which copied the segments with CopySegments and cleared WorkSegmentsDeferred. KeepStates has to keep the loop's local count n, because the count stores could otherwise alias DOFCount. The early exits of the first-DOF comparison must move unchanged into the noinline function. The partial writes to PreviousInput must still follow the documented rule that a new calculation rewrites what was compared.

An inline definition in this .cpp file can only be called from this file. I still need to check that no other file calls IsNewCalculationNeeded, IsSingleDOFChanged or KeepOutput, or linking will fail. The header needs declarations for IsAnyDOFChanged, KeepStates and KeepForeignSegments, and Step3's declaration marked inline. I should also confirm that the always_inline and noinline attributes are accepted by every compiler the project builds with.

Tests should show that outputs are identical to before, step by step, for one DOF and for several. They should cover a new calculation triggered by a change in the first DOF and by a change only in a later DOF. They should cover a finished motion with FinBehave set to 1, and both the deferred-segment and foreign-segment paths, comparing the segments returned on the next call. Override values of exactly 0 and 10 must be accepted, while a NaN and values just outside that range must return -109.